Only the operator forms know whether their report start read everything they print, and only they run the read once per form. Other forms built on the common form base need the same guard and the same incompleteness reporting. Otherwise a failed read could still be shown or printed.

Today ImpresoOperador carries the leido_ and completo_ flags itself. Its ReportStart returns early once the form has been read, because the fields keep what was read until release and the preview's run would otherwise read again. Its noLeido marks the form incomplete and calls MostrarError with the form's name. Any other form derived from ImpresoFormulario would have to copy all of this. I want the base to own it: the two flags, the completo() query, a guard that is true only on the first run, and the failure report. A virtual ReportStart in the base is another option, but subclasses read different things in different orders. A small guard they call at the top keeps each subclass's own flow intact.

The guard must set completo_ true before reading, so that a later noLeido leaves it false. A second run then returns false and leaves completo_ untouched. ImpresoFormulario.cpp now needs Errores.h, which the operator file drops, and it can use nombre_ directly. Tests should check that a failed read leaves the form incomplete and that a repeated start does not reread.